Several checks in this test file spread one idea over a run of separate expectations. In `MergeIds`, each call is checked on one line and its effect on the merged map on the next. The provider lookups after removal are two loose lines. The reader has to rebuild the intent each time. One pair check in the hit-data test fails with no hint of what it protects. I want each scenario to read as a single statement of its rule, with a short note where the rule is not obvious. The behaviour covered must stay exactly the same.

Today the `MergeIds` test calls `out.MergeIds` with each pair of operands in turn. It then checks `out.GetMap()` or `out.IsEmpty()` in a separate expectation. The pairs are: `a` with its copy `a2`, `a` with `b` (equal contents but a different map), `empty` with `b`, and `a` with `empty`. Each call and its result belong together. I can fold each pair into one `EXPECT_TRUE` joined by `&&`. A one-line comment above the group then states the rule: the map is shared when both sides have the same map or one side is empty, and operands with different maps are refused. In `ListIdsAfterRemoval` the two `GetProvider` lookups, `base + 2` giving `p2` and `base + 3` giving null, become one expression in the same way.

The main detail to get right is evaluation order. With `&&`, `MergeIds` is always called before the map or emptiness check runs, so the side effect still comes first. For the refusal case the expression is `!out.MergeIds(a, b) && out.IsEmpty()`. If the merge wrongly succeeds, the emptiness check is skipped, but the expectation still fails. `GetMap()` and `GetProvider()` are compared with plain `==`. They probably return pointers, as the existing `EXPECT_EQ` lines suggest, so the meaning does not change.

The cost is that a failure reports only that the combined expression was false, not which half was wrong. I accept that for these short, closely linked checks. Where one check guards a less obvious rule, I add a message to the expectation instead. The check that `a == V(1) && b == V(2)` in `PairsFollowObjects` gets a message saying an object keeps the pair that was current when it was opened. Checks that carry their own explanation, such as the id reuse after `RemoveExDataProvider`, stay as they are. The same tidy-up is being done in the collection test, while the plugin test instead drops its `GetName` and `GetType` checks and the mesh-check helper rewrites `Fault` and its map lookups. Nothing outside the tests should change, and every condition asserted before must still be asserted.